Any text built while the program runs can be turned into a finished SQL statement today, because the wrapper that marks SQL text as the component's own accepts a plain run-time string. The compile-time checks on statement formats can therefore be bypassed by accident. Whole text should reach a statement only from a constant written in the source, or from a search condition the component built earlier and kept between requests. Everything else should fail to compile. Callers also need a way to join conditions and to build number lists for "in (…)" without going through raw strings.

Right now `Statement` has a private constructor, and its one public way in is the friend `verbatim(std::string)`. `statement()` formats its values and then hands the result to `verbatim`, so `verbatim` is the general door. Any caller can use it too. `hiddenMembers` shows the habit: it builds a `std::string`, appends `.str()` of small statements to it, and wraps the total back up with `sql::verbatim`. The format checks in `Format::check` (one `{}` per value, quoted text inside a literal, statements outside) count for nothing once a string can skip them that way.

I want to split the two honest uses of "whole text". The first is a constant in the source: a column list, an order clause, a fixed filter such as `kStatusFilter`. For that, `verbatim` takes a `Literal` whose constructor is `consteval` and accepts anything convertible to `std::string_view`. Only text the compiler can see then gets through. A run-time `std::string` is rejected because it cannot be read in a constant expression. Holding a `string_view` is fine, since string literals and constexpr arrays have static storage. The second use is a search condition the component made through `statement()` and stored as text, the session's "iwhere" and the quick search's condition. That gets its own `StoredCondition`, with an explicit constructor from `std::string`. It is its own type so that every place reading one back is easy to find. I don't want a way back into `Statement` for it. Instead, `Value` accepts it, and `check` treats it like a `Statement`, so it can only be pasted outside a quoted literal. It needs a `fmt::formatter` that prints `str()`.

Once `verbatim` takes only literals, `statement()` has to build its result directly. `Statement` therefore also befriends the `statement` template. That forces an ordering change. `Statement` must be complete after `Format`, because the friend declaration names `Format`, while `Value` still has to mention it earlier. So I forward-declare `Statement` before the concept and define the class after `Format`.

Callers that assembled strings need replacements that stay typed. A default constructor gives the empty statement, with nothing pasted. `operator+=` appends one statement to another, so `hiddenMembers` can start empty and add each `" and (userid>{} or userid<{})"` clause. `numberList` builds "1,2,3" from `std::int32_t` values, each through `statement("{}")` or `statement(",{}")`. An empty vector yields an empty statement, and "in ()" is invalid SQL, so callers must handle the empty case themselves. Other constants passed to `verbatim` have to be constexpr-visible. `Sort::clause` in the search result code becomes an `sql::Literal` for that reason, and `kStatusFilter` probably needs to be constexpr. Every other `verbatim` call in the project still needs a look. Any that passes run-time text must move to `statement()`, `+=`, `numberList`, or `StoredCondition`.

One edge matters here. `isStatement` now covers `StoredCondition`, so a stored condition written inside quotes is a compile error, just as a `Statement` already is. I also leave `bool` and `char` excluded from `Value` as they are.

For tests, I want a few runtime checks and a few compile-fail checks. At runtime: `numberList({1,2,3})` gives "1,2,3", an empty list gives "", `+=` concatenates in order, and a default `Statement` equals `verbatim("")`. A `StoredCondition` pasted through `statement("where 1=1 {}", cond)` should come out unchanged. Compile-fail checks should confirm that `verbatim` with a `std::string` variable, and a `StoredCondition` inside `'{}'`, are both rejected.